A multi-step pick of a function local's block, such as one whose later places are the function's own local get-words, reads those index words through their bindings instead of from the running call's values. Inside closed runs this can return the wrong element or fail. The pick should read the call's own local words from that call's values, as the holder already is, so nested picks give correct results.

Today `pick_steps` walks the path's cells after its word. An integer step is used as written. Any other step goes through `slot_of`, and the node gives up if that slot holds no integer. `read_pick` already reads the holder of a local pick from the running call's `values`. For the index words it does not: a get-word that is one of the call's own locals is still read through its binding. That binding probably does not hold what the running call holds. So a path with a local holder and local index words can pick with a stale or missing integer.

I'll pass `values` into `pick_steps` and update the declaration and the caller in `read_pick`. When `values` is given and the node is local, I take the call's own context from `n.name.w1`. A step whose `w1` matches it and whose `w3` is not `context::kUnresolved` is read at `values + w3`. Every other word still goes through `slot_of`, and integer steps are used directly. The claimed path cells keep their compiled bindings, which is why `w1` and `w3` can be trusted here. Since both branches now end with a place cell, I can check it once for an integer and pick with it. `kMaxPickSteps` moves to the shared header, because the per-node keep data there is being sized by it. A test should pick two or more levels deep with local index words in a function run as a closed run. It should also cover a mix of literal integers, an outer (non-local) word, and a non-integer local, which should yield null.